When a point's averaging window holds only one reading, the points file reports no uncertainty for it: both budgets come out as "n/a". A lone reading still has known instrument accuracy and resolution, so it should get an instruments-only uncertainty, not nothing.

Today `addUncertainties` passes the window's standard deviation straight into `temperatureBudget` and `pressureBudget` as the scatter term. For a window with a single reading, the points file shows that sd as "n/a". So the sd is probably undefined, and it spoils the whole budget, making `U_T` and `U_P` "n/a" too. I want the scatter treated as zero when `count == 1`, so the budget holds only the instrument parts. I'll do that with a small lambda at the call site rather than setting sd to 0 in the stats themselves. The stats columns should keep saying "n/a" for sd, because a single value truly has no spread. The count column already tells the reader why there's no scatter contribution.

The record 2 case in `RunFilesTest::pointsFileBytes` has to change. With the values the test works out in its comment, it now expects `0.234,sensor,0.01985,O2_accuracy`, while its sd columns stay "n/a". The test comment also needs rewriting to show that arithmetic.